If the install record cannot be written in full, for example because the disk fills or the writer is killed part-way, the registry store can be left with a partial record under the product key. A later run can then take that fragment for a previous installation. Writing the record should be all-or-nothing: either every value lands, or the key does not exist afterwards and no earlier version is reported. Please cover this with a test that forces the failure at a few different values. The usual log line for registering the software info should still appear on each attempt.

Today RegisterSoftwareInfoToRegistry writes the record's sixteen values into the store in a fixed order, as the existing test confirms. As far as I can tell, each value goes in as its own write. If one of them fails, the values before it stay in registry_values and the key exists. KeyExists then answers yes, and CheckIsHasLastVer probably treats the fragment as an installed older version. That can steer the next install or uninstall wrong.

I could catch a failed write and delete the key afterwards. That does nothing when the process is killed mid-write, though, because the cleanup never runs. So the writes need to share one transaction in the SQLite-backed store and commit only once the last value has gone in. If any insert aborts, the whole group rolls back. I still need to check whether TSqliteRegistryStore exposes something for grouping writes or whether the record has to drive it, and whether other callers that write several values at once should get the same treatment.

The test has to make the store fail on a chosen value without real disk trouble. A BEFORE INSERT trigger on registry_values that raises an abort for one name does this, failing the insert with the message 'disk I/O error'. I install the trigger through a separate sqlite3 connection after the store has created its schema, so the test now includes sqlite3.h and probably needs to link sqlite3. I run it for InstallLocation, ShortcutFileName and IsAutoRun, so failures at different points in the sequence are all covered. After each run the key must be absent and CheckIsHasLastVer must be false. The RegisterSoftwareInfoToRegistry log line must appear once per attempt, three times in total, so the normal logging still happens even when the write fails.